Building a command request for an arbitrary type is awkward today. The engine offers named constructors for only a few types (read, interrogation, single and double command and so on). For every other type, such as setpoints, step commands, bitstrings and parameter types, callers fill the fields one by one. Two test files each carry their own copy of a local helper that does exactly this. Users of the engine need one public way to build a request of any type with its object address, value, execution mode and qualifier, so those copies can go.

Right now each named constructor on CommandRequest (read, interrogation, counterInterrogation, clockSync, singleCommand, doubleCommand) default-constructs a request and assigns typeId and the other fields it uses by hand. Two test files define the same free `command(typeId, address, value, execution = Direct, qualifier = 0)` helper for every other type. The need is a general factory in the public API, declared in the header and exported with the struct. I'll name it `of`, with the same defaults as the test helper (Execution::Direct, qualifier 0) plus an empty QVariant for the value, so test call sites change only by name.

I could add the factory and leave the named constructors alone. It is cleaner to have each of them delegate to `of`, which keeps the field assignment in one place. Interrogation and counterInterrogation pass an empty value, Direct and their qualifier with object address 0. Default-constructed fields probably held the same values before, but I should check the defaults in the struct. If `execution` or `objectAddress` defaults differ from Direct and 0, delegating changes those requests. clockSync calls `of(C_CS_NA_1, 0)` and then sets `broadcast`, since `of` has no parameter for it. The `id` field is left at its default in all cases. singleCommand passes a bool and doubleCommand an int into the QVariant, as they do now.

Both test files drop their local `command` helper and call `CommandRequest::of` instead. The existing on-the-line byte expectations in those tests should pin the behaviour, because any difference in how fields are filled would show up in the encoded ASDUs.